When a line is too long to read, GetString returns NULL but does not set errno. A caller that reports the failure with perror gets a stale or misleading message. An over-long line should fail the same way an out-of-memory failure does, with errno set to ENOMEM, so the reported cause is accurate.

Today grow refuses to double once capacity reaches top_bit, which keeps both counts in 32 bits. It simply returns false and leaves errno as it was. A realloc failure in the same function does leave ENOMEM behind, since realloc sets it, so the two failure paths look different to the caller. Inside grow, the cleanest fix is to set errno to ENOMEM on the cap branch before returning false. Then a caller's perror names the cause either way, and nothing has to change at the GetString level. I'll also update the comment on grow to say this.

In the large test for an over-long line, I'll clear errno before the call and then expect ENOMEM afterwards. I also want to pin down that this failure is not mistaken for end-of-file or a read error: neither feof nor ferror on stdin should be set. The existing checks already cover the rest: the stream position of longest + 1 and that the next read recovers the remainder. The stream tests probably change alongside, since spellout now reports read failures with perror and exits 1.